The save tool can dump a save file and write one around a state, but it cannot make a broken one. To check that the game refuses a damaged save and keeps the running state, I need copies of a real, sound save that are each broken in one known way. Some copies should break the file header. Others should break the state inside while the header still holds together, so the game's state checks are reached. The tool should also be able to list the kinds of damage it offers. That way the refusal paths can be exercised on real saves instead of hand-edited bytes.

Today `main` sends `dump` and `write` to their handlers and prints usage for anything else. `Dump` parses a file and can write out the thumbnail and the unpacked state. `Write` wraps a state in a file, packed unless `--stored`. Neither can make a bad file. The loader is also changing: `RestoreGameSaveState` now splits the whole blob before it changes anything, and there is a new `CheckGameSaveState`. I want to run both against real saves that fail in each way they are meant to refuse.

The catch is that state damage cannot be made by flipping bytes in the file. The header checksum and sizes would reject the file before the state is ever split. So I split the damage into two groups. Header damage edits the file bytes directly. State damage edits the unpacked state, and the file is then rebuilt around it with `BuildSaveFile`, using the info read back by `ReadSaveFileInfo`. That keeps the checksum and sizes sound, so only the state is wrong. The new command takes `save damage IN OUT KIND`. Each kind is a named entry whose apply function gets the file, the state and the `GameSaveStateLayout`. After applying a kind, I rebuild only if the state actually changed compared with a kept copy. That one rule covers both groups without tagging each kind. It is also why the header kinds are written to leave the state alone.

The header kinds are:
- dropping the last file byte;
- XOR-ing a checksum byte;
- raising the unpacked size by 64.

The state kinds are:
- a history flag of 7;
- three bytes after the parts;
- the byte before the snapshot removed;
- the snapshot size raised by 1000;
- the frame block cut off entirely, or cut 5 bytes short of the end;
- the frame's own history flag set to 2;
- the first variable's kind byte flipped.

Some kinds only make sense when the save has the matching part. Text kinds need `withText`, frame kinds need `withFrame`, and retyping a variable needs a `historyFlag` of at least 2, so that index 1 is a kind byte. A stored file has unpacked size 0, and adding 64 to that would describe something else, so that kind refuses there. In each of these cases the apply function returns false and the tool says that the save cannot take that damage, rather than writing a file that is not what was asked for.

The input must parse as a sound save and split into its sections; otherwise there is nothing reliable to damage. On rebuild I treat a nonzero unpacked size as packed. The other test notes that a stored state may carry its own stored size as its unpacked size. Such a file would be rebuilt packed, which is probably harmless for damage purposes. Still, the new file's state is what matters, not how it was stored. `--list` prints the names so scripts can loop over every kind. I dispatch with `argc >= 3` so that `--list` fits. Any failure falls through to the usage text, which gains the new line. The usage therefore follows the specific error message, which is acceptable for a developer tool.

A test should pin down several things. For each header kind, `ParseSaveFile` must refuse the output. For each state kind, the output must parse cleanly, and the game must then refuse the state and leave the running one in place. Kinds that do not apply to a save must exit nonzero. An unknown kind must be reported. `--list` must print every name once.